Opening a file that cannot be read fails silently, whether from File › Open or from a file named on the command line. A file opened from the command line also never reaches the recent-file list. The user should see a message box naming the file, with the program's name as its caption. The window should still stay up. A headless run should be able to tell that its command-line file failed.

Smaller gaps also need filling. Renaming a list item should begin with the whole name selected. Page Up and Page Down should work in the list. Declining to replace an existing file in Save As should return the user to the dialog.

Today `ProcessShellCommand` handles the FileOpen case by calling `template_->OpenDocumentFile` directly. It bypasses `OnFileOpen`, so a file opened from the command line is never added to the recent list. When that call fails, the code only returns whether a frame exists. `OnFileOpen` itself folds every failure into a bare FALSE.

I will route the command-line case through `OnFileOpen` so both paths behave the same. `OnFileOpen` will show the message box itself: a `kOpenFailedText` constant, then the file's name converted for display, then ".", with `m_pszAppName` as the caption. Keeping the text in the header lets tests compare against it. `ProcessShellCommand` still returns TRUE when the frame exists, because a bad file should not close the program. That means the return value cannot carry the failure. So I record it in `commandLineOpenFailed_` and expose it through `CommandLineOpenFailed()`. The headless tool's main can then exit with 1 when the script itself succeeded.

In the list view, `EditLabel` copies the item text, and typing appends to it. Ordinary list views start an edit with the whole name selected. I will add an `editSelected_` flag, set when the edit begins:
- The first typed character replaces the name.
- Backspace clears the whole name.
- End and Right drop the selection so the user can type on.
- While the flag is set, the name draws highlighted.

Page Up and Page Down follow the usual list convention. The first press goes to the first (or last) row in sight, and the next press moves a page. The page is `VisibleRows()` minus one, at least one. An empty list does nothing. I am moving `VisibleRows` to public, probably so tests can work out the expected rows.

For Save As over an existing file, a replace question now comes up, owned by the file dialog. This is why `RunModal` gains an owner-dialog argument and disables that owner rather than the frame. When the user answers No, `Reconsider()` sets the result back to pending, so the dialog stays open with the name unchanged.

Tests should cover:
- The failure flag after a bad command-line path, and the message box text.
- The recent-file entry after a good command-line path.
- Replacing versus appending in a label edit, and Backspace after it.
- Page keys at the edges of the list.
- A declined replacement keeping the dialog open.